When opening the UDP socket fails, callers only get a human-readable error string. They cannot tell reliably whether the failure was because the local port is already in use. The failure cause should be available as an errno-style code, so callers can react, for example by trying another port.

Today TUdpSocket::Open clears lastError and, on failure, fills it with std::strerror(errno) or with a "bad local address" message. The failure can come from socket creation, from inet_pton rejecting the address, or from bind. The only cause left behind is that text, which depends on locale and libc. The case that matters most is bind failing with EADDRINUSE, and matching on the message to detect it is fragile. I will keep a numeric lastErrno next to lastError and expose it through a LastErrno() accessor in the header.

Open resets lastErrno to 0 along with lastError, so a successful reopen leaves no stale value. In each failure branch I capture errno before strerror or close can change it. inet_pton does not set errno when it returns 0, so for a bad address I store EINVAL myself. Other failure paths later in Open, if any, still need a look so they also set the code. A test should bind a port, open a second socket on that same port, and expect EADDRINUSE. It should also check that a bad address gives EINVAL and that a successful open gives 0.